At fractional display scales (for example 125% or 150%), the board's grid lines do not sit on the true column edges. They are nudged up to a device pixel early so that they match where Qt starts sending clicks to each column. Qt rounds the pointer to whole logical pixels, so a click just before a column's drawn edge can still land in that column. The lines should sit exactly on the logical edges. A click should go to the column that is really under the pointer, so that what is drawn and what is clicked always agree.

Right now `DevicePixels::lineStart` does not put a line at its logical edge. It picks the smallest device pixel whose logical place, rounded to the nearest whole pixel with halves going up, reaches the edge. That is `ceil(origin + (edge - 0.5) * ratio)`, clamped so it never comes before the drawing area's first pixel. The column controls are buttons laid over the board, and they take their own clicks. Qt 6.4 gives a widget its pointer position rounded to whole logical pixels, and it picks which widget receives the event using that rounding. So at a fractional scale a column's clicks begin up to a device pixel before its real edge. The lines were moved to follow the clicks, which puts them in the wrong place.

I want it the other way round: lines go on the true edges, and clicks are sorted by the exact pointer position. The window-level position, `scenePosition()`, is exact on every version. If I subtract the drawing area's offset in the window from it, I get the pointer's place in the drawing area to a fraction of a pixel. Changing the buttons' own mouse handling cannot fix this, because Qt has already picked the wrong button before any of its code runs. So the board has to receive the press itself. Each column target is made transparent to mouse events, so presses fall through to the drawing area underneath. The board keeps a list of those targets and looks up which one holds the exact point. `lineStart` then becomes simply `ceil(origin + edge * ratio - kAllowance)`. The allowance keeps an edge that lands exactly on a device pixel from slipping to the next pixel through rounding error. For non-negative edges the old clamp to the drawing area's first pixel is no longer needed, because the result can never fall before `ceil(origin)`.

The hit test uses half-open bounds: left and top edges are inclusive, right and bottom edges exclusive. That way a point on a shared edge belongs to exactly one column, the one whose line begins there. This matches the rule the new `lineStart` follows. Hidden targets are skipped. I probably need to check that a target's `geometry()`, which is in its parent's coordinates, lines up with the drawing area's coordinates. Otherwise the lookup would be offset.

The clicks should feel like a button's. The target under the pointer at a left press is remembered, and the click fires only if the release happens over that same target. Then `click()` is called on it, so its `clicked` signal and the connected `col_Click` command still run. Other mouse buttons are ignored and passed on. The remembered target is cleared on every left release, whether or not it fires. A release outside any target, or over a different column, does nothing.

Outside this file, the header needs `addTarget`, `targetAt` and a container for the targets. `Form_Load` must register each `c.col[column]` with the board after showing it. I should also check that nothing else depended on those controls getting mouse events directly, such as hover or press feedback.

A test should set a fractional device pixel ratio and confirm that `lineStart` lands on the first device pixel at or past each logical edge, including an edge that falls exactly on a device pixel. It should confirm that `targetAt` sends a point just short of an edge to the earlier column and a point exactly on the edge to the later one. It should also check that pressing on one column and releasing on another fires no click, that a right click does nothing, and that a hidden target is never returned.